The `ipp_message` query in the misc handler is not implemented: it always fails with "Not implemented yet". A page that wants to send an IPP request to a network printer therefore gets nothing back. It should relay the message and return the printer's response code and response bytes.

This must only happen for printers on the home's allow list. A printer that is not on the list must never be contacted. Every failure should come back inside the `result` field with a clear message, the same way the `sites_manager` query already reports its failures.

Today `TMiscHandler::RelayIPPMessage` just throws `EQueryError("Not implemented yet")`, so any `ipp_message` query is an error. Next to it, `EditSiteLists` backs the `sites_manager` query. That query's tests share a fixture, `SitesManagerTest`, which sets up a private home whose allow list trusts the fake connection's origin. That query also reports failures inside the result, for example "The origin https://shop.example.com is not trusted." I want the IPP relay to follow the same conventions. The fixture's home setup is exactly what the new tests need, so I am renaming the fixture to `MiscHandlerHomeTest` rather than copying it. The name no longer describes only the site manager.

The handler validates in a fixed order. First the data must be an object with `device_uri`, otherwise "The IPP Device URI was not specified." Then `ipp_message` must be present and be an object, otherwise "The IPP Message was not specified." Its `data` must be an array, otherwise "The IPP Message is not valid." Only after that does `CheckSite(uri)` have to return `sdAllowed`. If it does not, the reply is "Cannot connect to `uri` because it's not in the allow list." Any `std::exception` is caught and turned into `Result(e.what())`, which keeps failures inside the result instead of surfacing as query errors.

Byte conversion needs care. Integers are masked to their low 8 bits, so 256 becomes 0 and 258 becomes 2. Floats are accepted if their magnitude is below 9.0e18, then truncated to an integer and masked the same way. Anything else in the array makes the message invalid. The body goes out through `HTTPClient().PostIPP` with the optional `user_name` and `password` and a timeout constant of 20000 ms. The reply is `responseCode` plus `responseData` as an array of byte values. That needs the HTTP client header and `<cmath>` for `std::fabs` in the handler source.

For tests I need a real endpoint, so the test file pulls in a `LocalHttpServer` support helper. Whether that helper already exists, and whether it exposes a port, the recorded requests with header lookup, and a connection count, still needs a look. Otherwise it has to be added alongside this work. The success test puts `127.0.0.1:*` in the allow list and serves a four-byte IPP reply. It sends data 1, 2, 256, 258 with user `ann` and checks four things:
- the reply is `responseCode` 200 with `responseData` 2, 0, 0, 0;
- the printer saw exactly one request;
- the body was bytes 1, 2, 0, 2, which pins the masking;
- there is no authorization header when no password is given.

The failure test keeps the fixture's default allow list, which probably does not cover 127.0.0.1. It walks each case through its expected message:
- a disallowed URI;
- a missing URI;
- a missing message;
- a message that is a string instead of an object;
- a message without a `data` array.

It ends by asserting the server saw zero connections. That last check is the important one, because the allow-list refusal has to happen before any network traffic.

Each expected reply wraps the text with `Json(c.text).dump()`, so the URI and backticks in the message are quoted exactly as the handler serializes them. The ordering of checks matters for these cases. A message with no URI reports the URI problem first, and the string-valued message reports "not specified" rather than "not valid", so the tests fix that precedence in place.